The peer-comparison benchmark sources are wrapped by hand at a narrower width than the project's formatter allows, so running the formatter rewrites many statements and adds noise to every later edit. I want these files to match what the formatter produces at its configured line length, with no change in behaviour or printed output, so formatting checks stay clean.

In this file, `coverageNote` has its parameter list split over two lines. In `printRuns`, the `lsdNote` and `edNote` assignments each break their `coverageNote` call after the third argument. The same hand-wrapping below 100 columns appears across the other benchmark sources: `matView`, the `printf` calls in `main` and the header printers, `compareMedian`, and the circle runners. The limit is probably 100 columns, since that is the width these statements reflow to. This is pure layout, so I run the formatter over the files rather than re-wrapping by eye. Hand edits would drift from the tool again, while a formatter pass gives one consistent result.

The signature fits on one line. The `edNote` assignment also fits on one line, but the `lsdNote` one does not, so the formatter breaks it after the `=`. I keep that result even though the two sibling lines then look different. The formatter also re-aligns the photo name list, which is fine. The check is that the binary behaves exactly as before, with identical printed tables, and that a second formatter run reports nothing to change.